The scripted dialogs header for tests does not follow the formatting used elsewhere in the project. It attaches pointer and reference markers to the variable name, as in `const Message &message`, instead of to the type. Its longest declarations also run past the line width that the rest of the code keeps to. The implementation, the Qt dialogs and the tests are being brought in line with the same style at the same time. This header should match them, so that the whole dialogs layer reads consistently and later diffs show no formatting noise. Behaviour must not change at all.

The header declares `ScriptedDialogs`, the test double for `Dialogs`. It overrides `message`, `inputBox`, `openFile`, `pickDate`, `pickDateLive`, `showHelp`, `openWithDesktop` and `saveFileAs`. It also exposes read-only accessors over the recorded requests: `messages`, `inputs`, `fileRequests`, `dateRequests`, `helpTopics`, `desktopFiles` and `log`. Every one of these writes `&` next to the parameter or function name rather than the type. The `inputBox` and `pickDateLive` declarations are each a single long line. The companion source file, the Qt dialogs code and the scripted-dialog tests are being reformatted to type-bound `&`/`*` with wrapped long signatures, so this header would be the odd one out if left alone.

The need is purely stylistic. I move every `&` onto the type for the overrides and the accessor return types. I break `inputBox` and `pickDateLive` after the opening parenthesis, with the parameters on an indented continuation line. That matches how the source file now wraps the `inputBox` definition. `saveFileAs` already breaks after the parenthesis, so only its markers change. I could reflow or reorder the declarations more broadly, but doing so would mix real edits into a formatting pass. Keeping to whitespace and marker placement means I can skim the result knowing nothing semantic has moved.

The edge cases are the things that must survive untouched. These are the `= {}` default argument on `inputBox`'s `defaultText`, every `override` specifier and `const` qualifier, and the inline accessor bodies. The comments also stay unchanged, including the example log lines such as `question "Save?": ... -> Yes`, since tests may read them as documentation of the log format. The declarations must still match the definitions in the source file exactly. Only token spacing differs, so they will.

Nothing else has to change for this header. Other headers in the dialogs layer probably need the same treatment, and I should check them. No new test is needed. The existing tests, such as `QueueThenDefault` and `InputsAndFilesTakeTheQueueThenTheDefault`, should compile and pass exactly as before. That confirms the reformatting altered no signatures or behaviour.